Folders whose names are not valid UTF-8 do not work well in the folder tree. The path edit shows the raw path, and so does the item tooltip. Pressing Enter in the edit without changing anything sends that shown text back as a path, and it no longer names the real folder, so selection fails. Such names should display readably. Confirming the unchanged edit should select the folder that is shown.

Today `ShowPathInEdit` puts the path straight into `m_pathEdit`, and `ApplyEntry` uses `entry.path` as the tooltip. `OnFolderPathEntered` hands whatever text the edit holds to `SelectPath`. For a name whose bytes are not UTF-8, the path string holds those bytes in some internal form. What the user should see is a readable rendering, and that rendering is not a path that can be resolved. I'll display both the edit text and the tooltip through `NativeName::displayText`, the same helper the karaoke and lyric messages now use.

Changing the display breaks the round trip, so I'll remember the real path in a member, `m_pathInEdit`, whenever the edit is filled. On Enter I compare the typed text with the display text of the remembered path. If they are equal, the user means the folder shown, and I pass the stored path to `SelectPath`. If not, the typed text is taken as a new path. One edge case is a user who types a different path whose text happens to equal the display form; it still resolves to the shown folder, which is the intended meaning. A null edit still returns early. `PathRole` keeps the raw path, so lookups are unaffected. A test should cover a folder with a non-UTF-8 byte: the edit and tooltip show readable text, and Enter without edits reselects that same item. It should also check that a typed ordinary path still navigates.